In the print preview, flipping quickly through pages with Next keeps stalling. Only the pictures of the page right after the shown one are decoded ahead. Each further page therefore waits for its pictures to be decoded when it is painted. The preview should decode the pictures of the next few pages while the user looks at the current one, so that several pages in a row come up at once. It should also keep enough decoded pictures for those pages and a few behind. Smooth paging through long albums matters to users proofing a print.

Today `SetPreview` calls `prefetchNextPage` after showing a single page on screen. That function looks at the `PrintPageRecord` of the current page and of the next one. For each cell index present in both, it finds the shown page's `PicturePageOp` whose tag starts with the current cell's file name plus a comma. It copies that op's box, points the copy at the next page's file for the same cell, clears the tag, and hands the list to `m_pictureCache->prefetch` at the preview DPI. The cache is built with `kPicturesAhead` set to 16, the number of pictures it keeps. So only one page is ever warmed. If the user clicks Next twice quickly, the second page paints cold and decodes its pictures on the spot.

I want to look three pages ahead instead of one. I'll replace the constant with a page count, `kPagesAhead` set to 3. The loop over cells becomes a loop over pages from `current` up to, but not including, `min(pages, current + kPagesAhead)`. Each of those pages reuses the current page's boxes cell by cell, and the nearest page goes first so the likeliest next view is decoded first. I'll rename the function to `prefetchNextPages` to match.

The cache capacity has to follow. Three pages ahead plus the shown page plus some behind need more than 16 entries. A page can hold up to six pictures, so I'll size the cache as six times (`kPagesAhead` + 2). That covers this page, the pages ahead, and roughly one page back. Otherwise prefetching three pages would evict the pictures of the page on screen, or the first prefetched page, before it is shown.

An alternative would be to prefetch each page's real layout by rendering it off-screen. That costs a full layout per page. Reusing the shown page's boxes is already the approach here and stays cheap. A picture of other proportions simply gets a different box and is decoded when painted, which is the same trade-off as before.

For edge cases, I'll compute `pages` once, as zero when `m_printData` is null. The guard `current >= pages` then covers both the missing data and the last page, and the loop bound keeps the look-ahead from running past the end. The page-count-of-one check on the shown document stays, so boards and ranges skip prefetching. A later page with more cells than the current one only gets the cells that both pages share, as before. An unresolvable file breaks out of that cell's search. The painter side now asks the cache for a page's pictures together and decodes whatever it lost. That should cope if an older prefetch has been evicted, though I should check that `pagePictures` treats a half-warm page correctly.

A test should pin the look-ahead depth. Use a layout with three photos per page and 15 photos, open the preview, and wait until the thread pool is idle. Then overwrite photos 4 through 15 with blue images and click Next four times. Pages 2, 3 and 4 must still show the original red pictures because they were decoded ahead. Page 5 must show blue, proving the look-ahead stops at three pages and that nothing stale beyond that window is served. The test should sample each picture box's upper quarter through `PreviewPointAt`.